The window tests check which controls a reading disables and re-enables by asking the main window for its own list of reading controls. The tests therefore only confirm that the window agrees with itself. If a control is dropped from that list, or a wrong widget is added to it, no test fails. I want the tests to find the sixteen controls the way a user knows them, by their accessible names. Every expected control should be found on the main window, and a failing check should name the control it is about.

At present every loop over the reading controls in these tests iterates `rig.window->readingControls()`. That includes the play test that expects everything disabled while reading, the stop test that expects everything enabled at once, and the sixteen-controls test after `btn_enable()`. The same accessor probably drives the disabling inside the window. The set under test and the expected set therefore come from the same place, and an omission in one is invisible to the other. The test named DisablingForReadingTouchesExactlyTheSixteenControls can't really vouch for the sixteen if the window supplies the sixteen.

The fix is to keep the expected set in the shared test support instead, as the accessible names a user sees: 新建, 打開文件, 保存, the two WAV exports, the four reading modes, the two move buttons, 插入日期時間, 系統設置, 設為默認, 循環次數 and 間隔秒數. A helper `readingControlsOf` will walk the window's children and collect those whose accessible name matches. I considered comparing against `readingControls()`, but that still trusts the window. Listing `ui.` member pointers would bind the test to object names rather than what the user perceives. Accessible names also check that the controls are labelled.

Two edge cases matter. A child dialog or another window the main window owns may carry a widget with the same name, so the helper keeps only widgets whose `window()` is the main window itself. A name that matches nothing must fail. Otherwise a renamed control would silently leave the loop shorter and the enabled/disabled checks would pass vacuously. The helper raises `EXPECT_TRUE(any)` with the missing name. In the play test I'll also stream the accessible name into the failure message, so a control left enabled is identified.

The other window test file has `controlsEnabled` and `controlsDisabled` helpers that loop over the same accessor. They need the same switch and a `using` for the new helper. The tests should pin down that all sixteen names resolve, that all are disabled during a reading, and that all are re-enabled on stop and when reading ends. The test must also confirm that `btn_enable()` restores them. Whether `readingControls()` can then leave the window's public interface still needs a look.